The orchestral in-game track goes straight from the hive, its quietest stretch (half time, no drums, G minor, a solo oboe), into the assault, the full band at its loudest. The jump is abrupt, and the loop is short enough to repeat often. I want a new section between the two, with its own instruments, that starts back in E and climbs steadily into the assault. The mix also needs work. Under gameplay the quiet passages drop too far below the rest, and on small speakers the sound is boxy in the low mids and dull on top.

Today the score is four sections on a 66-bar loop at 100 bpm. The section starts are kPursuit = 16, kHive = 32 and kAssault = 48, and kEbb = 60. The hive loops up to kAssault. It ends with a timpani roll from F into E and a soft crash in the bar before kAssault, and then the assault enters at once. The contour backs up the contrast: it drops to −5 and −6 dB across the hive and jumps to +2.5 dB at bar 48. The piece never travels from the hush to the climax; it just cuts. The key plan already sets up E as home with F as the flat second falling into it, but there is no space for that to build.

I'll add a 24-bar section, tunnels, at bar 48. The assault moves to 72, the ebb to 84 and the loop to 90 bars. The hive's loop now ends at kTunnels. The roll and crash stay keyed to kAssault − 1, so they land at bar 71, at the end of the build.

The hive's harp, choir, celesta and oboe channels sit idle once it ends. So I'll retune them with program changes rather than claim more channels: pizzicato strings, trombones, xylophone and bassoon. That needs a program method on NoteScore that pushes a 0xC0 event at a bar and beat. I send each change a quarter beat before bar 48. The first tunnel note then sounds in the new voice, and no hive note starts after the switch. Sending it exactly at bar 48 would risk ordering trouble with notes at the same tick. I should also check that no hive note still rings past that point in a way the synth would redraw. The assault presumably uses these channels with their hive programs or none. If it does, they need switching back, and that still needs a look.

Musically, the first twelve bars stay in E Phrygian, two bars to a chord: E minor, C, E minor, F, E minor, G. The march is pizzicato eighths with 3+3+2 accents, bass on beats one and three, held trombone chords, and a soft snare with a General MIDI bass drum (35, a new drum constant). The bassoon plays the call low. The second half turns to B minor's world through B minor, G, D, F sharp and B minor. The pizzicato's off eighths go up an octave. High strings hold the top note, and home's E is held two and three octaves up on the air channel as the pull back. Horns and trumpet trade the call, climbing. From bar 18 of the section, taiko and the cello ostinato return. It ends on F major, a half step above the assault's E. Velocities grow with a `grow` count. At the top that is 66+22 for trombones, 76+33 for taiko and 60+16 for splash, all within MIDI's range.

The contour gets remapped to the new bars. The quiet points lift a little, from −5/−6 to −4/−4.5. The tunnels ramp from −1.5 to +1.0 into the assault's +2.0. For the mix, tone() gains a body bell at 400 Hz, two octaves wide, cut by 3 dB, and presence rises from 5.5 to 7.5 dB. A new lift_quiet pass works on 3 s K-weighted loudness read round the wrap. It lifts blocks that sit more than 2 LU below the mean, at ratio 3 and capped at 8 dB. The lift is smoothed over seconds so a single quiet bar barely moves. It runs before level_seam, so the seam is still matched afterwards. The other piece's header comment must stay true, and its tone() call uses the new parameter's default.

For tests, I'd check that the rendered loop is 90 bars long and that the section constants are in order. The four program changes should fall before bar 48. No velocity should exceed 127. The seam level should still match. After lift_quiet, no 3 s window should sit far below the loop mean, and the gain it applies should never exceed the cap.